When a preset name is too wide for the preset menu label, it gets shortened with an ellipsis and asterisk. Finding the cut point currently costs quadratic time in the name's length on every paint. Long names should still truncate correctly without that per-repaint cost.

Right now getTextToDraw returns the text unchanged if it fits. Otherwise it takes the name without its last character and drops one more character at a time, measuring name plus the ellipsis-and-star mark with labelFont each round until it fits or the name is empty. Every measurement walks the whole remaining string. For a long name that adds up to work roughly the square of its length, and it happens on each paint.

I'm replacing the loop with a binary search over the prefix length. Width should not shrink when characters are added to the end, so the prefix that fits can be found in a logarithmic number of measurements. I keep two bounds: fits starts at zero, which means an empty prefix. tooLong starts one past the name's length. I narrow them until they are adjacent. Then I trim the longest fitting prefix and append the mark, the same as before. If nothing fits beside the mark, the result stays just the mark, which matches the old empty-name outcome. A test should check that for several widths the result matches the old linear search, including the case where only the mark fits.